Choosing a tool from the palettes or the Tools and Insert menus does not change the mouse pointer over the document windows, and any selection stays in place after switching away from object selection. The pointer should show the current tool: a cross for area selection and the shape and image tools, a text beam for text, the matching named pointer for tools that have one, and an arrow otherwise. Switching to a tool other than object selection should end any selection and refresh the main window's controls. Without this, users cannot tell which tool is active.

This document-management code creates document windows, gives each a caption that no other open window uses, tracks the activated window and removes closed ones. Nothing here decides which pointer a document canvas shows for the current tool. The tool-selection code needs a single place to call once it has set the palette's current tool. That place needs the list of open windows, and this module already keeps it, so the work belongs here. I am adding includes for the canvas tools, cursor control, canvas, named cursors and tool palette.

I will split the work in two. One part maps a tool number to a QCursor. AreaSelection, Line, Rectangle, Ellipse and Image get Qt::CrossCursor. Text gets Qt::IBeamCursor. Gradient, BucketFill, Zoom, ColorPicker, ClipArt, DatabaseField, Barcode, AutoNumber and DatabasePicture each get their own named cursor from vlm::namedCursor. Brush and Eraser share "PAINTBRUSH". Every other tool, including ObjectSelection, falls back to the arrow.

The second part, setToolMousePointer, puts that pointer on canvases. The canvas works with its own pointer codes through clsCursorControl, so I switch on the cursor's shape. A cross uses code 2, a text beam code 3, and any other standard shape code 0. A bitmap cursor goes through setCustomPointer. A named cursor that cannot be loaded probably comes back as a non-bitmap shape, and it then gets the arrow code. I prefer one mapping plus this shape switch over a second table of pointer codes, so each tool's pointer is decided in one place.

Selection handling depends on the tool. For any tool other than ObjectSelection, the current selection tool's resetSelection is called on the window. Both the selection-tool service and the document host may be absent, so each is checked before use. With allWindows set, every open document window gets the pointer, and its selection is reset under the same tool rule. The host's refreshControls is then called once, for the given window. For a single window, the selection is ended and the controls refreshed only when the tool is not ObjectSelection, and then the pointer is shown. A null window returns at once. The clip-art and area-selection paths call this through selectTool with allWindows set, so changing tool updates every open document together.

While I am in the file I am also rewrapping the resource-failure message text and the handlingFailures call in createNewDocumentWindow. The strings, the stopping numbers, the lambda's body and the failure handler stay the same, so behaviour does not change there.

Tests should open one or more documents and select each tool through the palette or menus. Each canvas should then carry the expected pointer: code 2 for the cross tools, 3 for text, a custom pointer for the named ones, and 0 for object selection. With a selection active, picking a non-selection tool should reset it in every open window, while picking object selection should leave it alone. Calling the function with no window should do nothing.